Logging in and out of an account is muddled. The business an account logs in to is passed around as a bare int (0, 1, 2), so a call like LoginResultText(1, ...) only reads right if you remember that 1 means option. The login run itself, together with what it remembers for the later logout check, is buried inside the API object, where neither can be tested without a live connection. The business should be a named type. The login and logout state should be testable on its own: no logout before a successful login, a logout only for the account that logged in, and a clear refusal when there is no connection.

Today `LoginKindName` and `LoginResultText` take an int, and `MERIQSECMdApiImp::ReqStockUserLogin` and its siblings call `Login(0, r)`, `Login(1, r)` and `Login(2, r)`. `Login` then allocates a session with `Fix_AllocateSession(conn)` and runs the request. It keeps the code, the error text and the trading date in locals, and it sets the error to "Fix_AllocateSession error" when allocation fails. Because all of this lives inside the API object, the logout check and the no-connection path can only be tested through a real connection. The ints carry no meaning at the call site either.

I'll introduce `LoginKind` as an enum class with underlying values 0/1/2, so the log names and answer slots keep their numbers. `LoginKindName` switches over the enumerators and falls through to "unknown:" plus the cast number, so a stray value still prints as before. I'm using an enum class rather than constants on the int because the compiler then rejects a raw number at call sites, which is the point. Next I'll move the login run and the remembered account into an `AccountSession`. It gets `Login(conn, request)` returning an answer with the code and error, `LoggedIn(request)` to record success, and `LogoutAllowed(request, &mismatch)`. The API object keeps the queuing. Every caller of the int versions, including the test that passes 1, 2 and 7, has to switch to the enum; the 7 becomes `static_cast<LoginKind>(7)`.

The test should pin down several things. A fresh session refuses a logout, with the mismatch "logout error, accountID login: logout:" (an empty login account). `Login(nullptr, r)` gives a negative code and the error "Fix_AllocateSession error" without running anything, and afterwards the session still refuses a logout for "1001". Only after `LoggedIn(r)` does a logout for "1001" pass. A logout for "1002" is then refused with "logout error, accountID login:1001 logout:1002". That shows only a successful login is remembered. I also want the unknown-kind name and the masked texts to stay unchanged.